The pacer test "a taken message leaves once the platform vouches for it" uses the editor's real send give-up, which is counted in wall time. On a busy machine the queue can give up before the message is vouched for, so the test fails at random. It should never meet a give-up it does not intend.

Right now the test builds its MidiSendPacer::Budget with Timings::kMidiSendGiveUpMs as the give-up. That value is the editor's own patience, measured in wall time. The case checks that a message stays taken until the platform vouches for it, and it only reaches its stall after several readings. Nothing in the case before its stall means a give-up, yet a slow machine can spend that patience between handing the message on and seeing it arrive. The verdict then rests on the machine's speed.

I set the give-up to kBeyondGuardMs from HangGuard.h instead. It is ten times the hang guard, so it cannot run out within a case, and the guard still catches a real hang. This matches how the wired-editor and StartedEditor fixtures now set their budgets, and it is better than picking another fixed number that might also be too short. I add a short comment pointing at HangGuard.h. The Timings include is no longer used, so I drop it. The test should still check that the message leaves only after the platform vouches for it and that nothing gives up before then.